Entries whose names are stored in UTF-8 (the UTF-8 flag, or a Unicode Path record) come out wrong today. qpsfx lists them as raw bytes, and a user cannot name them to extract them. The stub should write such names in the ANSI code page, as it would on Windows. The qpsfx tool should list them in UTF-8 and accept UTF-8 names on the command line.

At present ReadEntryName copies the raw name bytes into entryName. The stub's walk therefore writes UTF-8 bytes as if they were in code page 1252, and a Unicode Path record is ignored. In the walk I convert names marked with bit 11, or carrying a Unicode Path record, into the ANSI form. A name the code page cannot hold keeps its raw bytes, is flagged as unconvertible and is refused with "Invalid filename". The list in the stub then holds 1252 text. The tool's list command prints it back as UTF-8 for the terminal. SelectNamed must match an argument either against the item as held or against its UTF-8 form, and it keeps strcasecmp so that letter case is still ignored.

The qpsfx test builds an archive with a flagged "Café.txt" next to "x.txt". It checks three things: list prints the UTF-8 names, extracting 'CAFé.txt' with upper-case letters succeeds, and the file on disk is named with byte E9 while x.txt is left out.